When focus sits inside a top-level panel and the user presses a key that neither the focused control nor any panel on the way up takes, the key should still reach the window's hot keys, so a window shortcut such as F3 fires its notification. Every class skinned as a panel, including the scroll channel and the combo slider's drop-down panel, should also create a real panel, so it gets panel key routing.

Key routing climbs from the focused control through its panels. At the top, a panel with no parent panel probably ends the climb and drops the key, when it should hand it to the window's hot key manager. The Panel tests already cover climbing, reaching into nested panels, and a key taken inside going no further. No test covers the top of the chain. I also want the panel-derived class names to be checked. Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel are probably registered separately. If one of them makes a plain control, its children silently lose panel routing, and that needs a look.

So the fix goes where the top-level panel decides a key is unhandled. It should pass the key on to the window, not swallow it. A key already taken inside must still stop, and the existing test for that has to keep passing. For the test, I load a skin whose top panel holds a listening control, a scroll channel and a drop-down panel. I check that both named children cast to LPanel, and register VKEY_F3 as a hot key sending NID_WINDOW. Then I focus the listener, press kF2 + 1, pump idle, and expect exactly one NID_WINDOW line on a spy, which I unregister afterwards. The ScrollView change with this is a separate fix and needs no changes here.